In the picture editing window ("Bild bearbeiten"), the buttons of the left column are too narrow: their captions together with their glyphs do not fit. The preview, zoom toolbar and progress bar above and below them share that narrow width. The left column should be wide enough for its longest caption with its glyph. The picture area to the right should keep its size and its even margins, and the OK, "Speichern unter..." and "Abbrechen" buttons beneath it should move along with it. The preview image should also sit neatly inside its sunken frame before any picture is loaded.

Today every control in the left column is built with a hard-coded width of 132 at x = 8. That covers the preview panel, each glyph button made by AddGlyphButton, the zoom toolbar and the progress bar. The centre begins at a hard-coded 148: the scroll box at 148 with width 604, and the three dialog buttons at 148, 306 and 444. So 132 appears four times and 148 twice, and the values after it are offsets from 148 written out by hand. The client width of 760 is exactly 148 + 604 plus an 8-pixel right margin. A TBitBtn spends part of its width on the glyph, so a caption like "Zuschneiden", or probably a longer one further down, is cut off at 132.

The cause is a column width that was picked once and copied everywhere, with nothing tying the centre's position to it. I want one named width for the left column and the centre's left edge derived from it. Then the next resize is a single edit and cannot drift. I'll set LeftColumnWidth to 144, which is what the longest caption with its glyph needs. CentreLeft becomes 8 + LeftColumnWidth + 8 = 160, keeping the same 8-pixel gap as before.

I could measure the captions at run time and size the column to the widest one. That adds canvas and font handling to form construction for a layout that is otherwise fixed. It is also out of step with the other dialogs changed alongside this one, which are widened by fixed amounts too. Another option is to keep the client width and shrink the scroll box by 12. I'd rather not take room from the picture. The scroll box stays 604 by 454 and the window grows from 760 to 772, which again leaves 8 pixels on the right: 160 + 604 = 764.

The dialog buttons keep their spacing. 306 − 148 = 158 and 444 − 148 = 296, so I'll write them as CentreLeft, CentreLeft + 158 and CentreLeft + 296, with their widths of 150, 130 and 110 unchanged. The preview box gets no bounds at the moment, so until a picture is loaded its size depends on the default. I'll place it at 1,1 with width LeftColumnWidth − 2 and height 98. That fits inside the 100-high lowered panel without covering the bevel, and follows the width if the column changes again. Probably something later resizes it to the picture's proportions. I should check that that code keeps the box inside the panel with the wider column and does not assume 132.

The rest of the file still needs a look for any other literal 132, 148 or 760. A resize handler, the status bar, or code that fits the preview box to a picture might repeat them. The rows of the left column keep their Top values (116 for the crop button, 298 for the zoom toolbar, 334 for the progress bar), so only widths change there and no vertical overlap can arise.

A test should build the form and pin down the layout. Every left-column control should have Left 8 and width 144. The scroll box should start at 160 and end 8 pixels inside a client width of 772. The three bottom buttons should keep gaps of 8 and not overlap. The preview box should lie strictly inside the preview panel. If the test harness can measure text, it could also check that each glyph button's caption plus glyph fits within the button.